The add-attribute dialog and the book-lookup windows reach into the global data module to find the program folder, the database connection and the web-search setup. They should get these from whoever creates them, so the windows work and can be tested without that global.

Today TfrmAddNewAttribut::FormCreate reads attr_types.ini from dmData->m_strAppDir, or from an empty prefix when dmData is null. cxButton_AddAttributClick opens its query on dmData->m_conShelfora. This ties the dialog to the shell's data module, even though it already receives a CatalogueOperations. I will take the connection from m_ops->Connection(). The folder comes in as a constructor argument that defaults to an empty QString, so existing callers still compile. I keep it in m_strProgramDir and drop the Unit_dmData include. An empty folder keeps the current behaviour of a bare relative filename, and a missing file still just leaves the help empty.

The same untangling goes into the add-book master and the search-result windows. Each gets a programDir that falls back to AppPaths::ProgramDir(). Grid data and searchSetup come through the host instead. Callers that build these dialogs probably need to pass the folder. A test should check that the help file is read from the given folder, and that adding an attribute works with no dmData at all.